The yt-dlp updater only knows the program's own copy in its private folder, and it always deletes copies older than the previous one when an install finishes. That is a problem in two cases. A yt-dlp the program started may still be running one of those older copies, so they should stay until the program says they can go. Users whose yt-dlp sits beside the program need that file updated with the same checks. For them the new file should be made ready first, then put in place in one step, with the replaced file kept. Tests should cover both cases.

Today update_ytdlp works against one folder, settings.folder. It fetches the signed sums list, checks the signature and digest, runs the candidate with `--version`, installs it as a versioned file and switches the record. The copy in use before stays as "previous" and anything older is removed right away. This test file exercises that path: install, then up to date, then newer. It also holds a Python helper, REWRITE_VERSION, which rewrites version.py inside a real zipapp for the real_release test.

The first need is about timing. Removing older copies during the update is wrong when a yt-dlp the program launched may still be executing one of them. So the settings get a remove_older_copies flag that defaults to true, and the later cleanup is a separate call, remove_older_own_copies(folder). It must not run while an update holds update.lock, or it could race with a half-finished install. The test I want installs three fake releases with the flag off and checks that all three copies remain. It then holds a QLockFile on update.lock and checks that the cleanup does nothing. Once the lock is released, the cleanup should leave only the last two, and find_own_ytdlp should still report 2026.03.03.

The second need is a yt-dlp beside the program. I could point settings.folder at the program's directory, but that folder holds other files. The versioned-name, record-file scheme would clutter it, and the user's file has a fixed name that other things expect. So replace_file names the target. The update runs the same checks, stages the new file beside the target with a prefix that says whose it is, and returns Staged. A separate install_staged_ytdlp does the swap. Splitting the steps lets the program ask the user, or wait until the file is not running, before touching it. The file that gets replaced is kept as a hard link where possible, falling back to a copy, under a ".previous" name. The name keeps the extension, so "yt-dlp.exe" becomes "yt-dlp.previous.exe". previous_ytdlp_file should be tested with a Windows-style path for that reason.

For the replace_file case, "up to date" cannot come from a record file, because there is none. It has to come from asking the file in use for its version, once, and caching the answer. An older published release must still count as up to date and must not be staged over a newer file.

The beside test should pin down several things. With a bad signature, the directory holds only "yt-dlp" and the file is unchanged. A Staged result has the right version and content, is executable, and leaves the target untouched. Discarding it restores the directory exactly. Installing puts the new bytes at the target, executable, with the old bytes at the kept path, and exactly those two entries in the directory. A repeat run is UpToDate. Publishing 2025.06.06 still reports UpToDate with version 2026.01.01. The own copy's folder is never created, and no last-check mark is written in this mode.

Since a fake release and a version rewrite will probably be wanted by other tests, I am moving REWRITE_VERSION into a shared support header as zelvo::test::REWRITE_YTDLP_VERSION and including it here. real_release then uses the shared constant. The header itself still needs to be written with the same script text.